The playlist editor's find bar only selects the rows whose file name matches what is typed. It does not scroll to a match, does not say how many rows matched, cannot step from one match to the next, and Esc does nothing while the find field has focus. In a long playlist the matches can all sit off screen. The bar should show the match in view and its position in the count, move to the next match on Enter, and close on Esc with the keys going back to the list.

Right now findEditChanged bails out when the model is empty or the text is one character or shorter. Otherwise it loops over rows(), runs FindText on the FileName field of each record, and hands the hits to selectRows. Nothing scrolls to a hit and nothing reports how many there are. The find bar holds only the line edit and a close button, sized 200 by 26. Enter and Esc in the edit are never handled. Closing the bar hides it and starts rowRefreshTimer, but focus stays where it was.

I'll keep the matching and the "which match of how many" state in a RowFinder member, finder_, so the editor only shows the results. A QLabel, findCountLabel, goes between the edit and the close button. The bar becomes wider, 260 instead of 200, so the count fits. It gets lightPalette() so the text reads like the headers. When the edit emits returnPressed, findNext steps the finder to the next match. showFoundRow updates the count and sets the current index without touching the selection, under settingItemIndex_, so the editor does not treat it as a user click. Then it scrolls to that row. The matches stay selected.

For Esc I'll install the editor as an event filter on findEdit. The filter catches the Escape key press and calls closeFindButtonClicked. It has to return true, because otherwise the key probably also reaches the app's global Esc binding, which switches the picture to full screen. Closing must also clear finder_ and the label, and give focus back to FileBox. A search with no result, or an empty model, clears both as well. Tests should cover these cases. The count should be right after typing, Enter should move to the next match, Esc should close the bar and focus the list, and a stale count should never stay on screen.